Drops on the window are tested through a test-only path: a SIGUSR1 hook reads a list of paths from an environment variable and injects them as drops. The real path, files dragged from another X client onto the window, is not exercised. The test-only hook should go. Drop coverage should instead follow the route real drops take, SDL's drop events.

Today the SDL event source's constructor enables SDL_DROPFILE and also calls InstallDropSignalHook. Every Poll calls TakeSignalledDrops, before the SDL event loop. Both come from platform/drop.h. That hook lets the end-to-end tests fake a drop by raising a signal with a path list named in QV_TEST_DROP_LIST. So production polling carries test plumbing, and a passing test says nothing about whether a real XDND drop from a file manager arrives.

I'll drop the hook call, the per-poll take and the include. Dropped files will come only through SDL's drop events, each file between a begin and a complete. The SDL_DROPFILE enable stays, and a comment will say why: some platforms omit those events unless asked. The drop header's own hook code probably goes too, but that needs a look.

The unit test should push DROPBEGIN, the DROPFILE events and DROPCOMPLETE the way SDL delivers them. It should check that each drop reaches exactly one tick, in order, with odd names such as spaces and UTF-8 kept. The e2e helper gains a real XDND drop command.